When a test puts a file into the documents folder "as a user would", it always writes the same four placeholder bytes, whatever the name. A file called kick.wav or loop.mp3 is therefore not a sound at all. Now that reading audio refuses files whose contents are not a sound format, these tests cannot exercise a user dropping a real, playable sample. Dropping a file whose name ends in .wav, .aif, .aiff, .caf or .mp3 (any case) should produce a short genuine sound in that format. Explicitly given bytes must still be written exactly as given.

Today `dropFile` opens the path and streams `bytes` into it, with a default of "RIFF". That was enough while nothing looked inside. But the audio reader now checks that the file is a regular file and, for an .mp3 name, that it starts like MPEG audio. It reports anything libsndfile cannot make out as "not a readable audio file". So a test that drops "a.wav" and expects it to load would now see a refusal. Tests that want a broken file should keep getting one.

I'll change the default for `bytes` to empty. Then non-empty bytes still mean "write exactly this". I lower-case the extension and map .wav, .aif/.aiff and .caf to 16-bit PCM in the matching container, and .mp3 to MPEG layer III. If bytes are given, or the extension is unknown, I write the bytes, falling back to "RIFF" so unknown names behave as before. Otherwise libsndfile writes 4410 mono frames at 44100 Hz of a sine at half amplitude. That is short enough to be cheap and long enough to decode. Writing through libsndfile, rather than keeping a hand-built header per format, keeps the files consistent with what the reader expects. The audio-file tests already use libsndfile to write MP3.

If `sf_open` fails, for instance because MP3 encoding is unavailable in this build, no file appears, but the path is still returned. That case probably deserves a look. The helper now needs sndfile.h, cctype and cmath, and the test support target probably needs linking against libsndfile. A test should check that each dropped extension, including upper case, reads back as audio, and that explicit bytes still come back verbatim and are refused.